The expression parser has a nesting limit so hostile input cannot exhaust the stack, but it is applied inconsistently. When a deep chain of .NOT., unary minus or ^ hits the limit, the "expression nested too deeply" failure leaves the parser's depth count raised instead of restoring it. Each recursion point also has its own copy of the check. Every recursive path should enforce the same limit with the same message and always leave the depth count balanced, including when it fails.

Right now four places guard recursion with a depth counter. `orExpr` increments `depth_`, and if it exceeds `kMaxDepth` it decrements again and calls `fail`. The `.NOT.` branch of `notExpr`, the unary-minus branch of `unaryExpr` and the `^` exponent branch each do `++depth_ > kMaxDepth` and return `fail(...)` straight away, without the decrement. So on that error path `depth_` is left one higher than it should be, since the levels it unwinds through still decrement. Probably nothing reads it after a failure today, but if the parser ever recovers or is reused the count is wrong. The four hand-written copies are also how the mismatch crept in.

I want a single helper, `nested`, that takes a pointer to a member rule. It checks `depth_ >= kMaxDepth` before incrementing, so a refused call never touches the counter. Otherwise it increments, calls the rule and decrements. That check allows exactly the same depth as the old `++depth_ > kMaxDepth`, so the limit stays where it was. A scope guard object would also work, but a member-function-pointer wrapper fits the way `chain` already takes `&Parser::andExpr`. To route `orExpr` through the helper, I move the `.OR.` chaining into its own rule, `disjunction`. Then `orExpr` is just the guarded entry, and anything calling `orExpr` (parentheses, presumably) stays guarded. The type checks after each recursive call stay as they are, and the null checks still catch the failure result.

Tests should build inputs just past the limit for each path: nested parentheses, repeated .NOT., repeated unary minus, and right-nested ^. Each should report "expression nested too deeply" rather than crash. An input exactly at the limit should still parse. If a parser instance can be reused, a normal expression parsed after a depth failure should succeed.